The code base mixes several naming schemes. There are lowerCamelCase methods such as runPass, setUpdateFrequency, now and renderAndSwap. Some classes carry an unclear c_ prefix, like c_App, c_GameDelegate, c_SoundEngine and c_Font. Others carry ZR or Nx prefixes, like ZRGame, ZRGlfwGame, NxGraphics and NxAudio. This makes the API hard to read and to remember. I want one consistent convention: PascalCase for types and for methods, and plain descriptive type names. Behaviour must not change, and the frame scheduler tests must still pass with the new names.

The frame scheduler interface is LoopHost. It declares now, sleepMilliseconds, renderAndSwap, pollEvents and runUpdate. FrameScheduler exposes setUpdateFrequency, runPass, updateFrequency and nextUpdateTime. All of these are lowerCamelCase. Meanwhile App::Create, Update and Render, plus free functions like ResetApplicationState and LoadCellFont, already use PascalCase. The class names are a mix too. Some have a c_ prefix (c_App, c_GameDelegate, c_SoundEngine, c_Font, c_Image) and some have ZR or Nx prefixes (ZRGame, ZRGlfwGame, NxGraphics, NxAudio). Their meaning is unclear. Nothing is broken here; the cost is readability and what newcomers have to guess.

I am picking PascalCase for methods because it is the style the application callbacks and most free functions already use. That makes the rename the smallest move toward consistency. The other direction would lowercase Create, Update and Render and the many free functions, which would touch far more code. For types, I am choosing names that say what they are. ZRGame is the host the bridge talks to, so it becomes Host. ZRGlfwGame becomes GlfwHost. c_GameDelegate becomes AppBridge, which matches the comment "Owns the devices and calls the application". NxGraphics and NxAudio become GraphicsDevice and AudioDevice. c_SoundEngine becomes TrackerApp. c_Font becomes CellFont, since it is loaded by LoadCellFont. c_App becomes App, and c_Image becomes Image.

This is purely mechanical, but virtual overrides need care. LoopHost's pure virtuals must be renamed together with every override. That means GlfwHost's private implementations and the FakeLoopHost in this test file: Now, SleepMilliseconds, RenderAndSwap, PollEvents and RunUpdate. Because the test methods carry override, a missed rename fails to compile rather than silently adding a new virtual, which is reassuring. The same goes for Host's SetUpdateFrequency, ScreenWidth, ScreenHeight, CreateGraphics and CreateAudio in GlfwHost.

Some names I am deliberately leaving alone. AppBridge's graphics() and audio() accessors keep their lowercase names for now. CurrentDelegate keeps its name even though it now returns AppBridge*, which is a small leftover I may revisit. Private data members keep their trailing underscores. The call site in the application's Create changes to use Host* and SetUpdateFrequency. The image loader is renamed to LoadImageFile. Any other callers of these names elsewhere in the project still need to be found and updated. The compiler will point at them, but I should also grep for comments that mention the old names.

In this test file only the identifiers change. The scenarios and expected values stay the same. The first pass renders, polls and then updates. Hundred-millisecond passes alternate between 1 and 4 updates. After a stall the pass is capped at four updates, kMaxUpdatesPerPass, and NextUpdateTime resets to 0. A frequency change inside an update ends the catch-up. Frequency zero never sleeps. Sleeps are truncated to whole milliseconds, giving 14 in one case and 0 for under a millisecond. Steady passes on a 60 Hz display average close to 510 updates over ten seconds.

Keeping those expectations identical is the point. The suite should pass unchanged, proving the rename did not alter scheduling. I will not add new tests, because the behaviour is not changing. The useful check is that the whole project builds and this suite stays green.